Starting a recording must never wipe or overwrite a file that is already there. Today the recording file and the checkpoint journal are opened in a way that empties an existing file, including another session's recording or whatever a link in its place points to. A recording left by a crash has a related problem: it is mended by following links, and mending gives it a fresh modification time, so retention treats an old session's audio as new. An existing file must be left untouched, and the new recording must fail with the system's message. Links must not be followed, and a mended recording must keep its original time.

Right now `WavWriter::create` opens its path with O_CREAT | O_TRUNC. If a file already has that name, for example a recording from a session that started in the same second or a link placed there, it gets emptied. The journal has the same problem: `open_journal` takes the lock and then truncates. I would rather make creation exclusive with O_EXCL | O_NOFOLLOW than check first and then open, because a check followed by an open leaves a gap in between. An existing file or link then fails with EEXIST, and the caller reports that text. The engine test suggests the session tells the user the recording could not be started and carries on without it. It also suggests a session in an already used second takes the next id. Because of that, the checkpoint can no longer work out `started_at` by parsing the id, so it has to be passed in explicitly from the live state.

`mend_wav` opens without O_NOFOLLOW today, so a link would be followed and the file behind it mended. I add O_NOFOLLOW and keep the S_ISREG check. The ftruncate and header pwrite both bump the modification time, yet retention judges a recording by that time. I will capture `st_mtim` from the fstat done before any write, then restore it with futimens after the writes, leaving atime alone with UTIME_OMIT. The restored time is metadata, and fdatasync probably need not flush it, so the flush becomes fsync. When there are no whole chunks, the file is still unlinked, as before.

I also pull the header-aware size check out into `whole_chunk_samples_of_file`. That way other code can ask how many samples mending would keep without duplicating the `kWavHeaderBytes` bound.

Tests should cover several things:
- Creating a recording where a file already exists fails with EEXIST and leaves that file's bytes unchanged.
- A link in that place is neither followed nor emptied.
- Mending keeps the modification time.
- Mending a link fails.
- A recording that cannot be created is reported, and the session is still saved without audio.